Fixed voice ordering is a process-wide switch that the command line flips before every command. Any other session in the same process, such as a test or embedding code, then gets the wrong order. Each session should choose independently: command-line sessions keep locale-independent indexes, and the rest follow the user's locale.

Right now `Session::UseFixedVoiceOrder` is static and only forwards to `talvorin::UseFixedVoiceOrder`. That sets a process-wide atomic flag, and `VoiceOrderLocale()` reads it deep inside `EspeakEngine::DefaultVoice`. `RunCli` sets the flag once for every command, so nothing else in the process can get locale-ordered voices afterwards. The test for it also has to set the flag and clear it again with a guard. I want this state to belong to the session instead. A `voice_order_locale_` member starts empty, meaning the user's locale, and the now non-static `UseFixedVoiceOrder` sets it to `kFixedVoiceOrder`. That value gets passed along through `OpenSpeechEngines`, `OpenSpeechEngineForVoice` and `OpenEspeakEngine` into `LoadVoices`/`DefaultVoice`.

Passing the value as a parameter avoids hidden global state. It also lets the test call `OpenSpeechEngines(kFixedVoiceOrder)` directly, with no reset guard. Each CLI entry point (`RunText`, `RunVoices`, `RunConvert`) now has to make the call on its own session. Other call sites probably need a check too. An injected `engine_factory_` ignores the order, so that stays as it is. The test should check that the voice names are the same under several LC_ALL values and that each language tag still finds a matching voice.